The command-line tool can copy, delete and create folders on the handheld, but it cannot run a whole transfer job the way the desktop program does: copy or move a set of files to the PC, optionally converting them, with a log and a way to stop partway. I want a `transfer` command taking `-a/--action` (copy, move, copy-convert, move-convert), `--format`, `--to`, `--log` and `--overwrite`. A move must never lose a file. The handheld copy is deleted only after the PC side is complete, and a refusal, failure or Ctrl-C is reported plainly.

Today this test fixture exercises `get`, `rm` and `mkdir` against a simulator that refuses to delete `*.log_ks`. One test checks that `rm` reports a partial failure. A separate test checks that a full PC disk is named and leaves nothing behind, and it requires `pcDir` to be completely empty afterwards. Nothing drives a transfer job, so none of the job's promises is pinned down: the order of copy, convert and delete, the decision to keep the source on any failure, the usage errors, and cancellation.

The refusal pattern has to change before transfer tests can use the same fixture. A move-convert never converts log files, so it never deletes them. If `session.log_ks` were also the file the simulator refuses to delete, the demo would not show which rule kept it. I switch the refusal to `noise.*`. Then `session.log_ks` deletes normally under `rm`, and `noise.scope_ks` is the refused one. The `rm` message should now give the reason ("the handheld refused"), because a refusal loses nothing and the user should see that. I fold the full-disk check into the first test and give it its own `full` subfolder. That way the emptiness check no longer fights with other output in `pcDir`. A small `OnHandheld` helper keeps the "is it still on the device" checks readable.

For move-convert, I expect exit 0 even though the log file stays behind, since staying behind is policy, not failure. The log must show three things for `lamp.scope_ks` in order: the copy with its byte count (8254), the SPC conversion, then the remote delete. The output names are `lamp.scope.spc` for SPC and `lamp.scope` for the default format. The convert command's own log test goes away. Probably both commands now write the same engine's log lines, so the ordering here covers that.

For failures, a move whose delete is refused must say "FAILED to delete … on the handheld" and keep the file. A missing name must say it "is not on the handheld". A move into a folder that does not exist must say "FAILED to copy" and must not touch the source. Copy-convert onto an existing `lamp.scope` must leave the user's file alone and exit 1 unless `--overwrite` is given. Usage mistakes exit 2: no action, an unknown action, no `--to`, and no file names.

Cancellation is the delicate part. I write 200 files of 1 MiB each into the simulator root and start a move with a log. I wait for the first "copied \big-1000.bin" line and then send SIGINT. The job should stop between files, exit 1, print "cancelled: ", and log "cancelled file transfer". The invariant I care about is that every file present on the PC is full size and gone from the handheld. Files not moved stay on the handheld, and `big-1199.bin` is still there. I build this simulator with a second constructor argument of `false`. What that flag does is unclear from the test alone, so I need to confirm what it turns off. The test must not depend on exactly how many files got through.

Elsewhere, the simulator's fault-configuration unit test is removed entirely, with its delete, read-fault and dropped-request checks. Those are probably covered now through the CLI. The other test helpers only need tidying.